When I run a fleet with --json placed after COMMAND instead of before it, I don't get the fleet's one-JSON-object-per-scale output. The flag is treated as the scale command's own option. --json written after COMMAND should mean the same as writing it on the fleet line: one object per scale on stdout, with the scales' own lines going to stderr as words.

Plan builds the scale command line by joining f.lineArgs, f.command and f.commandArgs, then runs the result through ParseCommandLine into a const CommandLine. A --json after COMMAND therefore lands in fleet.options.json and is probably handed to every scale as that scale's option. The fleet's own f.json never hears about it. The user then gets JSON mixed into each scale's output instead of the fleet's per-scale objects. Rejecting the flag would be unfriendly, because the intent is clear either way.

So I'll have Plan take the FleetLine by non-const reference and make fleet non-const. When fleet.options.json is set, I set f.json. Then I clear fleet.options.json so the scales keep writing words to stderr. This comes right after parsing, before the "-" input/output check, though that check reads no json. I still need to look at Plan's callers, since they pass a FleetLine that may be const. The help text for --json also gets a note. A test should show that "--json" after COMMAND gives the same stdout as before it, and that the scales' command lines carry no json.